While a search or replace is running, the search box, replace box, mask and path controls are locked, but the block buttons beside the Search and Replace boxes stay clickable. Users can change the search or replace input mid-run. They should lock with the boxes and unlock when the run ends.

In `setRunning`, `active` drives several things, among them these two. It turns the pressed command's button into "Stop". It also runs one loop that calls `setEnabled(!active)` on the input widgets: `m_searchBox`, `m_replaceBox`, `m_maskBox`, `m_maskRulesButton`, `m_pathBox` and `m_pathButton`. `m_searchBlockButton` and `m_replaceBlockButton` sit next to the search and replace boxes and edit what goes into them. They are missing from that list, so they stay enabled during a run.

The simplest fix is to add both buttons to the same list. They then follow exactly the rule the boxes follow and are re-enabled by the same call when the run stops. Guarding each button's click handler with a running check would give a second, separate locking rule, so I avoid it. Both members must already exist before `setRunning` is first called, which I still need to confirm. The `OptionsBlock.h` include probably serves nearby code and needs a look. A test should start a run, check that both block buttons are disabled, then check they are enabled again after the run ends.